The position-check tests build their board positions with a private FEN-like parser that lives only in this test file. The parser takes the text literally, including castling rights and en-passant squares that don't fit the board. Other test suites need the same way to write positions as text, but they can't reach this one without copying it. Make the literal position parsing a shared test helper that any test can include. The poscheck tests must keep passing unchanged and behave exactly as before.

Right now the poscheck test defines its own Pos struct, which holds an LnrBrdT board and a FenPnlState panel, and a Parse function. Parse initialises and clears the board, then reads placement, side, castling, en-passant, half-move and move-number fields. Missing fields default to "w", "-", "-", "0" and "1". It maps piece letters through PcLetters onto SqrOf(k % 8, 7 - k / 8), with rank 8 first. It uses EXPECT_EQ to check that the placement covered exactly 64 squares. It sets the side-to-move radio buttons, so "-" leaves both off, sets the castling checkboxes from the letters, and treats "~" as an empty text. All of this is local, so no other test can reuse it.

I'll move the struct and the parsing into a shared support header, tests/support/literalpos.h, under namespace test, probably with a matching source file. In poscheck I'll keep Pos as an alias and keep Parse as a thin wrapper, so the many existing call sites don't change. The doc comment about literal parsing versus the paste behaviour should move along with the code. The EXPECT_EQ on the square count should stay in the helper, which means the helper has to depend on gtest. That's fine for a test-support library, but it needs a place in the build: a test support target or source list that the tests link against.

The helper has to behave the same in the corner cases: the "-" side, "~" empty texts, missing trailing fields, and unknown letters going through PcLetters.find. The existing poscheck tests are the regression check. If they pass unchanged, the helper is equivalent.